When two ends begin at nearly the same moment (for example, a signal arriving while a normal shutdown is starting), the end-limit backstop can be armed twice. Only the first end should start the time limit, and the check must still be usable from a signal handler.

Right now EndBackstop::endBegun reads the semaphore count with sem_getvalue and posts endSeen only when the count is zero. Reading and posting are two separate steps. If two callers, a thread and a signal handler, or two threads, both read zero before either posts, both post, and the waiter that sees endSeen gets two wakeups where one is meant. A semaphore count also cannot tell "never posted" apart from "posted and already consumed", so a later end could re-arm the limit after the waiter has drained it.

Adding a lock or a mutex-guarded flag does not work, because this path runs in signal handlers. I plan to add a std::atomic<bool> begun next to started and use exchange(true). Only the caller that flips it posts. A lock-free atomic exchange is fine to call from a handler. Since the flag never resets, re-arming is also ruled out. A test should call endBegun repeatedly, and concurrently, and check that the semaphore is posted exactly once. Whether start() or some reset path should clear begun still needs a look.